When a support file is cut short, for example by a partial copy or an interrupted save, the manager should still open it. It should also tell the user plainly that the file is incomplete. The viewer should show whatever sections were fully written, such as the USB camera list. For a section that was cut off, such as the ETH section, it should show only the group heading with no cameras under it. It must never guess at or fill in a camera from half-written data. Support staff rely on these files, so a truncated one must not look complete or contain invented entries.

The test fixture already builds a manager dialog with filled USB and GigE camera lists. It gathers the support content, turns it into text with BuildSupportText, scrambles it with ScrambleSupportText, and stores it with StoreSupportUnits and WriteFileReplacing. It then opens the file with OpenSupportFileAt, and a hook records any message boxes. What I need to check is how the opening path behaves when the text stops in the middle of a section. I suspect the parser either rejects the whole file or turns the partial ETH section into a camera with default or garbage fields. Both are wrong for support staff. I'll confirm which it does before changing the parser.

The behaviour I want is that the reader stops cleanly at the last fully parsed item. It keeps the USB subtree and the ETH group heading, drops the half-read camera, and shows one message. That message should come from the resource table through a new string id, so it gets translated like the other dialog texts. That means adding an entry to StringIds.h and to the resources, and the test pulls in that header and WxText.h so it can compare against ResourceText. I prefer this to refusing the file, because the complete part is still useful for diagnosis. I also prefer it to silently accepting the file, because the user then wouldn't know data is missing.

Edge cases matter. The cut can land inside a key, inside a value, or right after a section header. I'll make the test cut 40 units after the start of the "[ETH - 0]" marker so it lands inside that section and not on a clean boundary. The scrambling runs on the already-cut units, so the reader has to notice the early end after unscrambling, not through some checksum over the whole file. It should count as incomplete only when a section is actually cut short. An intact file must still open with no message.

The test should pin down four things. Exactly one message is shown, and it is the incomplete-file text. The viewer can be found and opened, which I'll get through a helper, openViewer, declared before the test. The USB node keeps its first camera's second column as "Free". And the ETH group exists but has no first child, with a failure message saying a camera was made up. The test cleans up like its neighbours: it closes the viewer, destroys the main dialog, and runs pending events.